Route points are still held in the same full record as standalone waypoints, so the readers fill that large record for every point in a route. The VRC and GPX writers then read the name, info fields and coordinates back out of those records. Route points are now to be stored in the route point buffer's own compact form, with each point's text and coordinates kept in that buffer. The VRC writer's route output must come from that storage without any change to its columns. Waypoint output must also stay exactly as it is today.

Today the VRC writer's `SetWaypointColumns` takes a `const WptRec&` and pulls the name and info1–info3 from it. It fills column 4 and 39 with the name, 7 and 40 with info1, 8 with info2 and 10 with info3. `WriteRoute` indexes `buffers.rtePnt[i]` as a `WptRec` and passes it to `ConvertPointForOutput`. Once `rtePnt` becomes a `RoutePoints` of `RtePnt` entries, that no longer compiles: the texts live in the buffer and are reached through `points.Text(point, PointText::...)`. The conversion needs the buffer as well as the point.

I could keep `SetWaypointColumns` taking a record and build a temporary `WptRec` for each route point. That would copy strings per point and undo the reason for the compact storage. Instead I make the helper take the four texts as `string_view`s. Waypoints pass their own fields and route points pass views from the buffer. The helper stays shared, and the column layout sits in one place. The views only need to live for the duration of the call, which they do. The caller converts the point into `point_` first, as before, so the coordinate, datum and format columns come from `point_` unchanged.

Other code has to change in step. The GPX writer needs the same split, with conversion moved out of `AppendPoint`. The VRC, GPX and Waypoint+ readers each need a function that stores a route point through `SetText`, `SetCoord` and `SetLabels`. `ConvertPointForOutput` needs an overload for `RoutePoints` and `RtePnt`. Tests should check that route output round-trips byte for byte in each format. They should cover points with empty info fields, names with surrounding blanks (trimmed on read and write), and the point count cap from `PointCountToWrite`.